Every configure view manager with texts of its own carries the same hand-written hookup to language-change signals, and most also spell out a defaulted destructor. Adding a manager means copying this again, and a copy is easy to forget or get subtly wrong. The shared configure manager base should provide the language hookup once, so each manager only needs its retranslation slot.

In the standby view manager, and likewise in the ext-switch, tank auto-emptying, erase-calendar, haptic-feedback, not-allowed-start and license-info managers, `connectLanguageSignals` is defined identically. It calls `signalInterface::connectSenders` with one pair, `languageChanged(::signalInterface::LanguageTypes::Language)` to `onLanguageChanged(...)`. Each file also defines a `= default` destructor. I want the base class, `ConfigureViewManagerBase`, to own the language connection so these copies can go. The license-info manager currently derives straight from `QObject`, so it has to be moved onto the base to keep getting language changes. The headers still need the declarations of the destructor and `connectLanguageSignals` removed, and the callers probably need a check that they reach the base version.

The base can't assume every subclass has an `onLanguageChanged` slot, so it should connect only when the slot actually exists. Otherwise a manager with no texts would get a failed connect, or stray listeners on the language controller and the bridge receiver. The tests should check two things. A manager that declares the slot receives the announced language. A manager without the slot adds no receiver to the announcer's `languageChanged` signal.